Driving several sensor-equipped rigid bodies over a terrain should not allocate memory once the simulation has settled into its working set. This matters most for vehicle-style setups: box-shaped bodies with wheel line sensors moving across a large terrain whose triangles are two-sided (every face also present with reversed winding). After the first step, repeated steps with applied forces should make no further calls into the user-supplied allocator. The bodies should still rest on the ground rather than fall through, and destroying the simulation should release everything it allocated.

The terrain tree tests already cover gather correctness and how fast a large mesh builds, using the existing Grid helper, the Rng, and a CountingAllocator that tracks allocations and live blocks. Nothing yet pins down what happens to memory during steady stepping over terrain. Sensors and box geometry both query the terrain every substep, and on a two-sided mesh each query can return twice as many candidate triangles, so any per-step scratch that grows on demand shows up here first. I want a regression guard that holds the steady state to zero allocations, whatever the stepping code's internal buffers look like.

I build the scenario the way a user would. I double the grid's triangle list by copying each triangle and swapping indices[1] and indices[2], which gives coincident back faces. I set terrainNodeCapacity to 100 through neSimulationSizes before Create, and I create four cars, each a 4×1×2 box of mass 1000 with four downward line sensors near the corners, spaced six units apart along x. One warm-up Step lets the simulation size whatever it needs. Then I record alloc.allocations and run 300 steps, calling SetForce on every car before each one, so the cars travel across new terrain cells instead of sitting still and reusing the same gather results.

Comparing the allocation count, not the live count, is the point. A buffer that is freed and reallocated every step would leave live unchanged and hide the churn I want to catch. The same step size and substep count in warm-up and loop keep the comparison fair. Forcing a reallocation in the first step is acceptable, which is why the baseline is taken after it.

The test also checks behaviour. Each car's y position must stay above -2, so that a fix that skips contacts to avoid allocating, or mishandles reversed faces, fails. After Destroy, live must be zero, which catches leaks from any pooled storage. std::swap needs the utility header. If this fails, I probably need to look at how terrain gathers and sensor results are buffered during the step.